On Windows the list tool is unreliable when it writes a SHA256SUMS manifest. Redirected standard output turns every LF into CR LF, so `quilnaver-list ... > SHA256SUMS` gives different bytes from `-o`. A manifest that is redirected into a file the list holds, or written with `-o` under a differently spelled name, can list itself with a stale digest. Files whose SHA-256 could not be computed are dropped from the manifest without a word, in both the command line and the window. Manifests should be byte-identical however they are written, should never list themselves, and should say how many files were left out.

Today `main` leaves standard output in whatever mode the C runtime gives it, and on Windows that is text mode. Everything `writeOut` sends there is translated, so a redirected manifest or CSV is not the bytes `-o` writes. The fix is to put stdout into binary mode before anything is written, at the very top of `main`, only under `Q_OS_WIN`. The self-exclusion while hashing also has two gaps. It compares `path != target` as plain strings, which fails on Windows when the case or separators differ. For the redirected case it relies on `isStandardOutput`, which on Windows is currently a stub that always returns false. I plan to give that a real check based on file identity, and to add an `isSamePath` that ignores case and separators there.

Finding the excluded entry is only half of it. `Sha256SumsText` must also be told which file is being written, or the file still shows up as a row with no digest. I will keep one `written` path. It is the `-o` target when there is one. Otherwise it is the first entry found to be standard output, and I stop probing once that entry is found, because each probe opens a file. Every entry that `isSamePath` matches to `written` is skipped. `written` then goes to `Sha256SumsText`, along with an out-count of entries that were left out for lacking a digest. The window's `SaveSha256Sums` passes the chosen path and the count in the same way, and shows a new count message after `Done`. Its existing test now expects that second message.

After a successful write, the command line prints "N file has no SHA-256 and is not in the manifest", using "files have ... are" when N is not 1. This comes after the "cannot read" errors that explain the count, and it does not change how those errors already set the exit status.

A test should pin this down with a CSV list holding a readable a.txt, a missing gone.txt and SHA256SUMS itself, writing `--sha256sums -o SHA256SUMS`. It should expect exit code 1, the "cannot read" error for gone.txt, a count of exactly 1 (so the manifest being written is not counted as missing), and a manifest holding only the a.txt line.